Several GUI test programs that build the real main window each repeat the same setup by hand. They load the default tslrc or fill the configuration table themselves, call buildMainWindow, change into and back out of a working directory, keep a NoticeScript, and define their own text, selection and typing helpers. The copies have already drifted apart: some restore the previous directory and some go to "/". We want one shared base for these tests so each one states only what is particular to it.

This fixture, MainWindowTest, derives from testing::Test. In SetUp it opens TSL_SOURCE_DIR "/share/tsl/tslrc", feeds it to readConfigurationFrom if the file opens, and asserts buildMainWindow(nullptr). It also owns a NoticeScript and defines static text() and selection() helpers over textPane. The compiler-window fixture and the two other main-window fixtures repeat the same steps. They differ in small ways. One asserts that the file opens and this one silently skips it. One saves the cwd in a fixed 4096-byte buffer and another chdirs to "/". One types with textsw_insert and another with a const char* overload. So I'm moving all of this into a MainWindowFixture base in support/mainwindowfixture.h. It will offer useDefaultConfiguration, useConfigurations, buildWindow with an optional argument, enterDirectory and leaveDirectory, type, and the text and selection helpers, and it will hold notices itself.

Here SetUp becomes useDefaultConfiguration() then buildWindow(), followed by the same clipboard clear and processEvents as before. The local text(), selection() and notices go, and callers resolve them through the base. That means the base's selection has to keep the default pane argument and return a pair of first and end for TEXTSW_SEL_PRIMARY. I keep setText, caret and the prompt helpers here because they are specific to this fixture. The base is used from static SetUpTestSuite as well as per-test SetUp, so its helpers must work from static context and should fail the test through gtest as the old ASSERTs did. The includes shrink to what this file still uses beyond what the base brings in. The existing tests are the check that these helpers behave exactly as before.